Several dialogs (the errors dialog, the documents form, the main form) each set their list column widths by hand, with a width array and an index loop or with repeated setColumnWidth calls. This duplicated code is noisy and easy to get out of step with the column count. Give them one shared, uniform way to set initial column widths.

In Tfrmerrores the constructor builds a local array of widths {150, 387, 100} and loops with a hard-coded bound of 3 to call setColumnWidth on ui->lista. TForm1 does the same with five widths and a bound of 5, and TfrmDocumentos just makes two direct calls. The loop bound is a separate literal from the array length, so adding a column means editing two places. I'd rather have one small helper, seteo_anchos_columnas, in a shared header. It takes the tree widget and an initializer list of widths and applies them in order, so the count always comes from the list itself.

In this file I add the include and replace the three-line block with a single call using the same three widths. I leave the rest of the constructor, including PopupMenu1, as it is. The other forms need the same treatment, and the new header must be added to the build. A test should check that after construction each column of lista has exactly its listed width and that any column beyond the list keeps its default.